The device link can only talk to a local serial port. Users who reach their device through a network serial server cannot use it at all, even though the port name field is free text and could hold such an address. Entering an "rfc2217://" or "socket://" port name should open a network connection instead of a serial device. That connection should be bounded by the same time limit, and it should carry commands and responses exactly as the serial port does. Losing it mid-transaction should be reported as a port loss with a reason suited to a network link. The serial port's settings should stay the single place where the port is configured.

Today the command transport owns one SerialPort in m_comm. It wires that port's dataReceived, lineErrorReceived, sendBufferEmptied and hangupRequested handlers to itself in the constructor. Every path goes straight through m_comm: sendFrame calls m_comm->writeData, waitForResponse polls m_comm->isLost, and throwIfLost reads the lost error, closes the port and builds the failure from lostFailure. Callers such as DeviceSession and the timing bench reach in through comm() to open, close and ask isOpen. A network port name therefore goes to SerialPort::openPort as if it were a device path, and that can only fail.

SerialPort now derives from PortLink, and PortLink holds dataReceived and hangupRequested. A NetworkPort is built against the serial port, so the transport can own both links and pick one. I keep SerialPort as the single settings holder, because PortSettings::applyTo and the stored settings all target it. The network port is constructed with a reference to *m_comm. The one other choice the code suggests is to swap m_comm between types. That would break comm(), whose callers expect a SerialPort for its properties, so I keep both ports alive and choose between them at open.

The transport gains openPort, closePort, isOpen and link(). openPort first closes whatever is open, then checks the commName with isNetworkPortName. For a network name it sets the connect time limit from m_timeLimitMs and opens the network port; otherwise it opens the serial port. closePort closes both, and since neither close fails, that is harmless. link() returns the network port while it is open and the serial port otherwise. sendFrame and the wait loop then work through link() unchanged.

The handler wiring loops over both links as PortLink pointers, so either one feeds receiveData and quits the nested wait loop on hangup. The serial-only handlers, lineErrorReceived and sendBufferEmptied, stay on m_comm. Destruction order matters: the network port refers to the serial port, so I reset m_network before m_comm in the destructor. Member order puts m_network after m_comm, so the constructor initializes it second.

There is an edge case in throwIfLost. Once the network port is closed, link() falls back to the serial port, so I capture the port and note whether it is the network one before calling closePort. The failure then comes from NetworkPort::lostFailure for the network link and from lostFailure otherwise. The debug message and the failure text both use m_comm->commName(), which is right because the name lives on the serial port.

Other code has to move to the transport's methods. DeviceSession's open, close, isPortOpen and setPortSettings should call them, and the bench's transact should hook link() rather than comm(). Probably the recent-ports list belongs with this work too, but that is separate. Tests should pin down several things. A local name opens the serial port and a network name opens only the network port. isOpen and link() follow whichever link is open. Data arriving on either link reaches the response. A hangup on the network link makes the transaction throw a port-lost error with the network reason, and the port ends up closed. Destroying an open transport should not touch freed handlers.